Typing a valid value at a prompt can crash or misbehave. A converter reports success as a null pointer, and the typed-value check turns that result straight into a string. A typed value that passes its check should simply be stored and the prompt should end.

In take_value, the interactive loop reads a line and then tests std::string(convert(line.c_str())).empty(). The comment above it says convert returns nullptr when it stores the text. Constructing a std::string from a null pointer is undefined behaviour, so the success path, which is the common one, is the broken one. A failure message, which is non-null, works. I could keep the pointer and compare it against nullptr. Instead I'm making convert return a std::string that is empty on success and holds the reason on failure. That removes the null case entirely, lets the test read as convert(...).empty(), and matches how the call already treats the result. I'm rewording the comment to say it returns "".

Every converter passed to take_value probably has to change its return type to std::string. The command-line branch, which shows the reason before asking again, still needs a look so it doesn't assume a char pointer. A test should feed a valid typed value and check that it is stored, the line end is written and n comes back. It should also feed an invalid value and check that the prompt repeats.